The `els` command code still takes the one monolithic corpus state for everything. It uses that state for the loaded book, for the range now selected and for the current translation. The rest of the command-line tool is being moved onto a session that keeps the loaded book apart from the text range being searched. This command needs to follow, so it builds against the split and keeps its behaviour. The table, CSV and JSON output must not change: the same range name, letter count, verse references and ELS letters as before. Ctrl-C handling and count-only mode must also work as today.

Today this file passes a `qel::CorpusState` through most of its functions. `CmdEls` fills one with `OpenBook`, narrows it with `SetRange`, then hands it to `MakeEntries`, `SearchTerm` and `PrintTerm`. The printers read `RangeName` and `TextLength` off it. `ElsText` indexes `corpus.Letters` after `WrapPosition`. A local `Reference` helper turns a position into a verse through `VerseOfPosition` and `VerseReference`. That one object mixes what is fixed once a book is open (descriptor, book table, verses) with what changes per command (the selected range and its length).

The shared helpers now work on a `qel::Session`, so this file no longer fits. `OpenBook` loads into `session.Book`, stores the translation, and sets `session.Text` to `WholeBookText`. `SetRange` narrows `session.Text` against the book. `TypedTerm` takes a `qel::Text`, and `PositionReference` takes the session. The search entry points (`CountEls`, `LinearElsSearch`, `ToroidalElsSearch`) are probably on the text side as well, since a search needs only the letters of the range. I will confirm their signatures before building.

My split is this: anything that searches or sizes terms gets only the `qel::Text`, and anything that prints a verse reference gets the whole session. So `MakeEntries` and `SearchTerm` take `const qel::Text&`. `PrintTable`, `PrintCsv`, `PrintJson` and `PrintTerm` take `const qel::Session&`, because a reference needs both the book and the text offsets. I could pass book and text as two arguments to the printers, but the shared `PositionReference` already takes the session. Using it lets me delete the local `Reference` duplicate rather than keep a second copy of the position-to-verse logic. `ElsText` needs only letters, so it takes a `qel::Text` and reads through `text.At(p)` instead of indexing a raw array.

In `CmdEls` I keep one `const qel::Text& text = session.Text` alias after `SetRange`. The alias must be taken after the range is applied. The reference stays valid because `session` outlives the loop and nothing reassigns `session.Text` after that point.

The edge cases are about output staying the same. The header lines and the JSON fields `range` and `letters_in_range` must still report the narrowed range, not the whole book, so they read `session.Text`. Wrap-around in `ElsText` for toroidal terms still goes through `WrapPosition`, now with the text. The verse column has to give the same answer for a start position inside a narrowed range as the old `VerseOfPosition(corpus, position, corpus.TextLength)` did. That depends on how the new `VerseOfPosition(book, text, position)` handles the range offset, so I need to check it. Count-only mode skips the list and only touches `CountEls`, which now gets the text.

Other command files move the same way (the matrix search, the info summary), and the helper header must declare the new signatures. Tests should run `els` on a narrowed range, with a linear and a toroidal term. They should assert that the range name, letter count, start and skip, verse column and letter string match the expected output in all three formats. They should also cover `--count-only` with `--from`/`--to` narrowing, and the error text when those options leave no skip.